The low-rank kernel's least-squares reduction keeps its own copy of the streamed, row-blocked Householder QR that the dense kernel also uses. The low-rank copy allocates its working block as an ordinary Eigen matrix, while the dense path uses the large-buffer storage. Two copies of the same numerics can drift apart, and a fix to one can easily miss the other. Both kernels should reduce through one shared implementation and give the same results as they do today.

Right now LowRankKernel::compute_reduction streams the skeleton columns and the data over row blocks of max(8·aug, 4096) rows. It applies the weights, runs internal::householder_qr_in_place on the carried triangle plus each new block, and zeroes the strictly-lower part. At the end it reads R_B from the top-left corner, Qᵀ(W·y) from column r, and the residual from work(r, r), which only counts when more than r rows were carried. DenseKernel::compute_reduction does exactly the same thing on its full matrix. The only real differences are the work storage (LargeBuffer there, a plain MatrixXd here) and that the low-rank version multiplies R_B by basis_->interpolation at the end.

I'll move the dense body into internal::reduce_columns, which takes any column block as an Eigen::Ref, and declare it in the internal header beside householder_qr_in_place. DenseKernel then just forwards matrix() to it. The low-rank kernel passes skeleton_columns() and right-multiplies out.r by the interpolation matrix afterwards. I'm not putting a transform parameter into the shared routine, because the right-multiply is cheap and applying it afterwards keeps the routine generic. I'll add .eval() to that product because out.r appears on both sides. The edge case is n ≤ r: then k = carried, R is short, and residual_sq is zero. Tests should check that the low-rank result still matches the old output, or a dense solve of B·T, for weighted and unweighted input, for n both above and below the 4096-row block size, and for n < r.